Several command-line test files each carry their own copy of the same popen/fread/pclose loop to run the built program and capture its exit status and output. The copies should be shared in one place, so a fix or change to how test programs are run applies to every test at once.

In this test file, RunQuzerin builds a command from QUZERIN_BINARY and the arguments, with stderr sent to /dev/null. It opens a pipe with popen, reads stdout in 4096-byte chunks into a string, and returns the WEXITSTATUS of pclose along with that output. Other test files repeat the same body almost line for line. Some send stderr to 2>&1, one puts QUZERIN_HOME at the front, and one writes stderr to a file. The duplication is the whole problem. A null pipe or a signal exit would have to be handled in each copy separately.

I'll move the loop into a shared helper, qz::test::RunCommandLine, declared in run_program.h. It takes the finished command string and returns the same pair of status and output. Each caller still builds its own command, so its redirection and environment prefix stay as they are. That is why I pass the full command line rather than the args. The <array> include here is probably unused afterwards and needs a check. The existing CommandLine tests should keep passing unchanged.